The function definitions in the rune operations source open their bodies with the brace on the same line as the signature, and the constructor ends with an inline empty body. This clashes with the brace style the project probably uses elsewhere, which makes the file look inconsistent and adds noise to future reviews. The definitions should follow that style, with no change in behaviour.

The RuneOperations constructor closes its initialiser list with the body braces placed right after m_card(card). ShowRuneCard, DrawRandomRune, DrawDailyRune and RenewCardPictures each open their body on the signature line. This is purely a layout matter. I want each definition's opening brace on its own line, and the constructor's empty body on a line of its own after the initialiser list. The control-flow braces inside the functions, such as the range check in ShowRuneCard and the empty-index branch in RenewCardPictures, stay as they are. That matches the convention where only function definitions put the brace on a new line. Reflowing the whole file through a formatter would also fix it, but it risks touching unrelated lines and comments, such as the note about single-precision rounding. Editing only the definition braces keeps the change easy to review.

Nothing semantic changes. The index bounds against RuneCatalogue::First and Last, the float-to-index arithmetic, the due-date handling and the settings writes all remain identical. No test needs new assertions. The existing tests for drawing, daily renewal and card restoration should pass unchanged, which confirms there is no behavioural drift. I should still check whether the header or sibling files follow the same brace rule, so the file ends up consistent with its neighbours.